The driver settings dialog gives no way to choose how the driver streams. The driver can now run with DirectSound, WASAPI shared or WASAPI exclusive, but the user has to edit the stored value by hand. The dialog should list the three modes, show the one in use, and store the choice with the other settings when OK is pressed. The latency figure it shows is also misleading: it counts a single block, while the round trip the driver reports includes the whole output ring. It should show that round trip.

Right now the dialog offers devices, block size (a trackbar), ring count, sync-by-input and the sound format, and OK writes six values. The latency label is worked out from the trackbar's block alone. With the stored 800 frames at 44100 Hz it reads "18.1 ms", which is just 800 frames. The driver reports more than that to the host, because a block comes in and the output plays through a ring of blocks. So the number the user uses to pick a block size understates what the host sees, by a factor that depends on the ring count.

The settings side already has `DriverMode`, `loadDriverMode` and `driverModeName`, and `StoredDriverChoices` now carries a mode that `saveAllDriverChoices` writes as a seventh value, with `kModeValue` as its failure bit. There is also an `IDC_DRIVER_MODE` drop-down in the resource header. The dialog has to fill that list from `driverModeName` in the order WASAPI exclusive, WASAPI shared, DirectSound, select the loaded mode, and put the selection into the choices it saves. I list exclusive first because it is the low-latency option, so the enum's numeric order does not decide the list order. The dialog must map list index to mode explicitly and not cast the index.

For the latency I would rather show the round trip than add a second label: one block in plus the ring count times the block out, divided by the running rate. The label must follow both the trackbar and the ring-count list, since both change it. With 800 frames and 4 blocks that is 4000 frames, or "90.7 ms". At 400 frames it is "45.4 ms", and at 512 frames it is "58.0 ms". I still need to check what the figure should be in WASAPI shared mode. There the count is not used and the block is rounded to engine periods, so a ring-based figure is probably wrong for that mode. The existing tests do not pin it down, and I will keep the formula as above unless that check says otherwise.

The main edge case is an older set-up. The test fixture stores the six older values and no `dxMode`. `loadDriverMode` treats that case as DirectSound, which is how those set-ups streamed before, so the dialog must preselect DirectSound (index 2). Pressing OK without touching anything should then write `dxMode` = 0. That keeps the behaviour the user already had, and OK without changes still must not ask the host for a reset. A stored value that cannot be read also loads as DirectSound, and the dialog simply shows whatever was loaded. A new set-up with nothing stored would start in WASAPI shared mode, but the dialog gets that from the loader and does not need to know about it.

Other code to update: the doc comment and the test name that say "six" now say "seven", and the dialog's failure reporting has to name the mode when its bit comes back set.

The tests should pin down several things. The first is the three list texts in order. The second is DirectSound selected for values without a mode. The third is the round-trip label at the initial size and after moving the trackbar, "90.7 ms" and "45.4 ms". The fourth is `dxMode` written as 0 on an unchanged OK. In the changed-choices test, selecting WASAPI shared must store 1 next to the other changed values, and the label at 64 steps with 4 blocks must read "58.0 ms".